Two test fixtures, the "quaymind init --sample" test and the main-window test, each carry their own copy of the server-root setup. Each does its own engine availability check with the PostgreSQL skip-or-fail rule, its own temporary folder, its own per-test control database name, and its own teardown that drops the PostgreSQL databases a test created. The shared ServerRootTest fixture already does this work. Both fixtures should rely on it, so that cleanup and skip behaviour are defined in one place and cannot drift apart. The tests must still check exactly what they check today.

The sample test fixture derives straight from TestWithParam<db::Engine>. In SetUp it skips, or fails when pgRequired() says so, if the engine is unavailable. It checks its QTemporaryDir and builds a control name "qs<pid>_<n>" from a file-local QAtomicInt. TearDown drops the open sample database. On Postgres it then connects as the cluster admin, lists every database named after the control name or prefixed by it plus a space, and drops each one WITH (FORCE), ignoring DbError. MainWindowTest carries a near copy of this under an "mw" prefix, plus its own initServerRoot call. ServerRootTest already provides engine(), rootPath(), initOptions(sample) and init(sample), so these copies are redundant and can drift apart.

For the sample test I plan to derive from ServerRootTest and drop the whole SetUp, the counter, the temporary folder and the control-name member. root() becomes a thin wrapper over rootPath(). TearDown still has to release m_sample first, because the database should not be held open while the base drops it. After that it calls ServerRootTest::TearDown(). The fixture's own helper named init() clashes with the base's init(bool), and a derived init() would hide the base one. So I rename the helper after what it does, running the program, to initByProgram(), and update both call sites in the register test.

The conninfo for --pg currently comes from pgCluster().admin with dbname set to the local control name. I would rather not rebuild the control name by hand. Instead I take initOptions(true).pgAdmin, which probably already has its database set to the base's per-test control name, the same way MainWindowTest used to set options.pgAdmin.database itself. That keeps the program run and the base teardown agreeing on one name, so the base's cleanup still finds what "quaymind init" created. I should confirm that initOptions fills in pgAdmin for Postgres and that the base teardown matches the same name pattern the old code did.

MainWindowTest gets the same treatment. SetUp calls ServerRootTest::SetUp(), returns early on IsSkipped() or HasFatalFailure() so nothing runs against an unavailable engine, then calls init(true). The old code also saved and restored TALVENMARK_ROOT and called installProcedures(). I still need to check whether the base covers these, or whether they have to stay in this SetUp. The setup session can come from the base's openSession with "SUser" rather than a hand-built Session with address and password.

MainWindowTest and the startup test also use the old dir member for paths beside the root: the application folder and the program file paths "shop/Inventory" and "bar/Inventory". The base keeps its folder private and exposes only rootPath(), so I add a scratchPath(name) accessor that resolves a name inside the test's own folder. Those call sites switch to it, and the protected dir member goes away. The folder layout stays the same, with the root under "root" and the scratch files as its siblings.

No new test is needed. The existing ones have to keep passing on both engines. The register test should still see "Sample inventory written to \"RIX Sample\"." on the first run, no such line on the second, and an unchanged inventory digest. On a Postgres run, a quick check that no databases under the control name are left after the suite would confirm that the base teardown now does the cleanup these fixtures used to do.